In the printed patrimony listing, the right-hand headers "DISPONÍVEL" and especially "PODE EMPRESTAR?" are too cramped for their columns and do not read cleanly. Those columns need enough room for their headers and values. The report must keep its current overall width so it still fits the page.

Each report column is a Coluna with a fixed x and largura. The columns are separated by a 6-unit gap, and the last one, kPodeEmprestar, starts at 952 with width 95, so it ends at 1047. At 95 units, the longest header, "PODE EMPRESTAR?", has little room, and kDisponivel at 80 is tight as well. I could shrink the header font or wrap the header text. Both would make the right side look different from the other columns. I prefer to move width away from the two widest text columns, kDescricao and kTipo, which have room to give. I take 22 units from DESCRIÇÃO (300 to 278) and 16 from TIPO (180 to 164). I give 8 to DISPONÍVEL (80 to 88) and 30 to PODE EMPRESTAR? (95 to 125). Then I shift every column after DESCRIÇÃO left so the 6-unit gaps and the 1047 right edge stay exactly as they are.

Narrower description and type columns mean long descriptions or type names get less space. I still need to check how the drawing code handles overflow, whether it elides, wraps or clips. A test should check that consecutive columns stay contiguous with 6-unit gaps and that the last column still ends at 1047. It should also confirm that each header's rendered width, in the report font, fits within its largura.